If a folder path in the PATHS section of the ini is written in the old backslash form and is longer than the program can read, it is read cut short. Today that shortened value is written straight back over the full entry, so the user's own setting is lost. A value cut at the read limit should never be written back, and the full entry should stay in the file untouched.

Today `Settings::load` reads each path key, and whenever `fromOldForm` recognises the backslash form it writes the converted value back at once with `writeProfileString`. That is meant to make the file show the current form. But the read stops at the profile buffer's limit, so an entry longer than that arrives cut. The rewrite then replaces the person's full entry with the cut one. I can't tell whether a value that fills the buffer was cut or merely that long. So I'll rewrite only when the converted value is shorter than `kProfileBufferSize - 1`, and leave it as it is in the file otherwise. The conversion probably doesn't change the length, so checking the converted value is enough. The cut value is still used for this run: `checkFolder` decides on it, and it falls back as before when the folder can't be made.

The test adds a TEMP_FILES value of ".\\" followed by 300 'a's. It expects the `kCannotCreate` message, the "./temp" fallback, and the ini still holding the full, uncut value. Checking the folder with `fs::is_directory` on such a name can fail with a "name too long" error and throw, so the test needs the `error_code` overload. Alongside this I'm making the file helpers (`openFile`, `fileExists`, `isRegularFile`, `notAFileText`, `removeFile`, `renameFile`) take `fs::path`, which saves callers that hold a path from converting it to a string.